The calculator windows only offer free-text boxes for input. The coming winding check needs inputs picked from fixed lists, such as a core shape and then a size of that shape, where one list's items depend on what an earlier list holds. Today a user would have to type those names exactly, and nothing stops a size that does not belong to the shape. Such inputs should show as drop-down lists. A dependent list should offer only what fits the earlier choice and fall back to a sensible default item. The lists should read, tooltip and report changes like any other field.

Today `makeControl` turns every `ControlKind::Field` into a `QLineEdit` through `makeField`, registered in `fields_`. Everything that reads a field's text goes through `field(name)->text()`. `showMarks` also only knows line edits: it walks the controls, skips anything that is not a field edit, and draws result marks. The spec side already describes a `ChoiceList` on a control, with `isChoice()`, `follows`, `itemsFor(by)` and a `first` map. The window just never builds anything for it, so the new winding window, built from the parsed core shapes, has no way to present its lists.

I'll branch in `makeControl` so that a field whose control `isChoice()` becomes a `QComboBox`, kept in its own `choices_` hash rather than squeezed into `fields_`. Callers that want a `QLineEdit*` keep getting one, or nullptr. To give code a single way to read any input, I'll add `text(name)`, which asks the combo first and then the line edit. The test helper `textsOf` can switch to it. Filling goes into `fillChoice`, which is used both at creation and on refill. It asks the list for the items matching the current text of the list it follows (an empty key when it follows nothing). It keeps the wanted item if it is still offered. Otherwise it takes the table's `first` entry for that key, or the first item. A `QSignalBlocker` covers the clear and re-add so followers and listeners do not hear a change per item. I still need to check that the single change notification I mean to send afterwards, only when the text really moved, actually leaves the box while the blocker is in scope. The cascade to lists further down depends on it.

In the change handler, every control whose list `follows` this one is refilled with an empty wish, so it lands on the table's default. Refilling runs even while `calculating_`. Only the marks and `textsChanged` are skipped during a run, matching how edits behave. The lambda holds the `Control` by reference, which relies on `spec_` outliving the window. In `showMarks`, a choice gets no stale/missing marking. It just receives the `inputTip` tooltip, also copied to its caption, and the loop moves on.

The header needs the forward declaration, `choice()`, `text()`, `choices_`, and a `windingWanted` signal for the turns field's menu. The registry test should include the winding spec. The torture test should cover the winding window among the calculator windows and compare hidden texts through `text()`. It should pin down three things: a follower refills to the default when its leader changes, a still-valid wanted item survives a refill, and hiding and reshowing leaves the chosen items unchanged.